When a WMA tag or cover write fails because the system refuses it, for example a file held busy by another process or a full disk, the user gets the engine's message instead of the reason every other format gives. A busy file comes back as "Error writing to a file (Read-only file).($C00D0018).", which is misleading and unlike the other formats. System failures should be reported in the system's words, as for other formats. The engine's message should stay for things only it can explain, such as a value or header the editor refuses.

Today Saved takes a TWMAResult that has already been computed. It returns success if the result is good. Otherwise it passes on the engine's message, or EIO when that message is empty. So when the underlying write fails at the system level, the engine's wording, complete with its $C00D0018 code, is all the user sees. The errno that actually explains the failure is never looked at.

I can only tell whether the system refused something if I read errno around the call itself. By the time a finished result reaches Saved, unrelated calls may have changed errno. So I'm turning Saved into a template that takes the change as a callable. It clears errno, runs the change, and captures errno right away, before anything else can touch it. If the change succeeded, errno doesn't matter. If it failed and errno is set, I report TWriteResult::FromError with that error. Only when errno stays zero do I fall back to the engine's message, or to EIO when the message is empty. The call sites in WriteWMASong and both steps of WriteWMACover, SetPicture and SaveTag, become lambdas. One risk is that the engine leaves a stray errno behind on a failure that is really its own. In that case the system reason would win, which I accept. I'll keep an eye on whether the tests for refused values still see the engine's words.

The tests should pin down two things. A busy file, held by the writer process, should now produce SystemErrorMessage(EBUSY) for both song and cover writes. An unreadable or refused header should still carry the engine's message and result code.